When the interface font is set larger than normal, the He Tu / Luo Shu dialog grows its picture area, but the diagrams are still drawn on a fixed 600×600 canvas. The result is clipped or mis-centred pictures, because the geometry is measured for the wrong size. The He Tu and Luo Shu diagrams and the combined picture should always be drawn at the image area's actual size, with their centre in the middle. Whichever picture is showing should stay on screen when the dialog first appears after scaling.

Today the constructor builds `surface_` as a `QtSurface` of 600 by 600 in its initializer list. When `Attach()` succeeds it measures `geometry_` with `tools::MeasureHeLuo` on that surface, then shows the combined picture through `Label3Click`. The combined picture already uses `img1->size()` for its `QImage`. The He Tu and Luo Shu diagrams go through `drawDiagram`, which draws on the fixed surface and presents `surface_->Image()`. Once the interface font scaling enlarges `img1`, those two diagrams come out at 600 pixels and the measured centre no longer matches the widget. The scaling may only take effect after construction, probably when the font hook runs before the first show, so sizing the canvas at construction alone is not enough.

I'll move surface creation and measurement into a helper that builds the surface from `img1->size()`. It returns early when a surface of the same width and height already exists, so measurement isn't repeated for nothing. The constructor calls it before showing the default picture. In an overridden `showEvent`, after the base call, I compare the surface dimensions with `img1` and, only if they differ, rebuild and redraw. Another way would be to recreate the surface inside `drawDiagram` each time. But that measures on every click and still leaves an already-presented picture at the old size, so tying the resize to the show is cleaner.

Redrawing means knowing what is on screen. I'll keep an int, `shownPicture_` (0 combined, 1 He Tu, 2 Luo Shu). The three click slots set it before presenting, and a redraw helper dispatches on it. Any other value falls back to the combined picture. The header needs the `showEvent` declaration and the two private helpers. If `Attach()` fails, `geometry_` keeps whatever it held before. That matches current behaviour, though the mismatch then persists.

A test should use a larger `MUiFont` installed through the hook, then build and show the dialog. It should check that `img1` is wider than 600, that the presented image size equals `img1->size()`, and that `Geometry().cx` equals half of `img1`'s width. After clicking `Label1`, the He Tu image should still match `img1->size()`. Labels and buttons should not be narrower than their minimum size hints.